When a GPX file has a byte that does not decode, or a character XML does not allow, after its track runs, the reader cannot report it from its one pass over the outline. The filter's reading ahead meets the fault at a place that depends on how the earlier bytes fell into its buffer, so the reader falls back to a second, full read of the document. A fault before the first run can also cost up to about a megabyte of reading. Such faults should be reported at the document's own line and column from the single outline read. An early fault should cost no more than the lexer's first window.

Today the GPX read loads the scan's outline into the object model with RaiseErrors on, and it only catches EXpParserError. A byte that does not decode reaches the catch-all branch. The comment there says why: the character filter reports it where its reading ahead met it, and that depends on how the bytes before it fell into the filter's buffer. The outcome stays kDocumentToRead, and the model reads the whole document a second time just to report a fault the outline already hit. The existing scan-cost test reflects the same reading ahead. It allows kFewBytes of 1 MiB for a fault before the first run, and its comment credits that to "the model's reading ahead".

The root cause is in the filter, not the scan. If the filter stops asking a stream for more once a read gave less than it asked for, it never runs past where the outline paused, which is a run's start. A decoding fault is then raised where reading actually reaches it, the same way the parser raises its own faults. From there the GPX read can catch EXpFilterError and place the fault with scan.PlaceInDocument, as it already does for parser faults. One detail matters: the outline has no name, so only parser faults should carry the file's URL, and filter faults keep whatever XpErrorDocument gives. I prefer this to teaching the scan to predict the filter's buffering, because that prediction would have to track the filter's buffer size and could drift.

PlaceInDocument also needs care. It shifts columns by what the runs before the fault stand for, which works in bytes. The filter, though, counts columns in characters. A line that holds non-ASCII before the fault can't be mapped byte for byte, so the walk has to track whether the current line is still ASCII. When it cannot tell, it should give up and leave the report to the full read. The rewrite should also refuse a line or column below 1.

In this test file, the comment and bound of TheScanStopsWhereTheModelStops tighten. With the model no longer reading ahead past a run's start, a fault before the first run should cost only the lexer's first window and the first job. I set kFewBytes to 64 KiB for both the several-line and one-line forms. Probably that is the right figure, but it needs checking against the lexer's window size so the bound isn't tighter than the design allows.

The new test builds a document with two segments of 200 points each, so the scan has at least two runs. A second track follows, holding a name with the fault. The faults are \xff, a lone \x80, a truncated lead byte followed by '<', the control \x01, and U+FFFE encoded in UTF-8. Each goes in a multi-line and a one-line form. A small helper loads a stream and records the line, the column, and whether the filter rather than the parser raised it. The dynamic_cast to EXpParserError tells these apart.

The test loads the whole document from a memory stream to get the expected place, and asserts the filter raised it. It then loads the scan's outline and checks several things. The outline fault is a decoding one, and RunCount is at least two. PositionsKept is true exactly for the multi-line form, and PlaceInDocument succeeds and yields the whole read's line and column. Finally, ReadString gives the same result with and without the scan. The text on the fault's line before it is ASCII, so the placement path is exercised rather than skipped.